The threaded bilinear resize splits its destination rows into fixed shares, one per worker, before any worker starts. If one worker wakes late or gets held up, the poster sits waiting for that worker's whole share, and the resize takes as long as its slowest thread. I want the resize to share its rows the way the chunked blend batch already does: workers that are running take more, a late one takes fewer, and the poster does not wait for a worker that never started. The pixels must stay exactly the same.

Today ResizeBilinearThreaded builds its per-sub-column table by calling DoubledPos for every k. For the rows it passes a lambda to DoubledSpan that calls DoubledPos again. Each call recomputes the side's span, fraction and denominator and does a 64-bit division. It then hands the job to WorkerPostRows. ForDestinationRows runs each worker's fixed row_first..row_end range. There is no way to rebalance, so the poster's wait in PostTo is as long as the slowest share.

The balancing already exists for the blend batch in the form of chunk_next and chunk_rows. That version counts chunk indices of a fixed size, though. With fixed chunks, a worker that grabs one near the end still leaves the others idle. I want chunks that shrink as rows run out, so I move the taking into a shared WorkerRows::Take. The counter becomes rows taken rather than chunk index. Each chunk is about what is left divided by twice share_count, but never less than chunk_rows, and the last chunk is clipped to what remains. A job without chunk_next gets its own range once. Share has to record share_count, and it now treats any job with chunk_next as chunked. LayerJobBlendBatch then collapses onto Take. PostTo can skip a worker whose start event is still set once the poster's share is done, because every row has been taken by then. For the resize I use a static atomic counter that is reset before posting; no worker can still hold it, since the previous post has completed. The chunk size is 8 and shrinking is on. ForDestinationRows wraps its body in a loop over Take. The SubRowCache stays with the worker across its chunks, so a new chunk costs only a few re-fetched source rows.

While I am here, the row positions are needed in order k = 0, 1, 2 and so on, both for the column table and for DoubledSpan's row search. Instead of one division per k, I can carry the quotient and remainder. I factor the side setup into a small struct. DoubledPos stays a one-shot use of it, which ForDestinationRows still needs for arbitrary rows. A stepping class starts from the floor division of span·c by den and adds the floor split of 256·span each step. The subtle part is that DoubledPos truncates toward zero, and the numerator can be negative. When lo is negative, as with x1 = -150, lo % 100 is negative, so f and c are too when shrinking. So when the quotient is negative and a remainder is left, I add one back to the floor to get the truncated value. This relies on den being positive, as the floor carry assumes; I should confirm that holds for every size the callers pass. I also need to check that DoubledSpan really asks for k in strict ascending order from 0 and exactly once each. The lambda ignores k entirely, so any other pattern would silently give wrong spans.

The other edge cases are an empty range, which Take must refuse at once, and a range smaller than chunk_rows, which must give one short chunk. When rows are not a multiple of the chunk size, the last chunk must be short but never overlap.

For tests, I want several threads taking chunks of one job together. Every row must be seen exactly once. Every chunk but the last must be exactly 8 when not shrinking and at least 8 when shrinking. Shrinking chunks must never grow in order. With 1000 rows and a share count of 4 the first chunk must be 125, and a non-chunked job must give its range once and then false. The stress test with pool restarts should also compare a threaded resize with a negative left bound against a reference, which covers both the stepped positions and the chunked sharing.